The GIS export sources, including the plot export command, no longer match the project's formatting style after the column limit was narrowed. Several long calls and declarations run past the new width, so formatting checks flag them and the code reads inconsistently. Reflow them to the current style with no change in behaviour.

In the plot GIS export command's constructor, two calls are not wrapped the way the formatter wants at the now narrower column limit. One is the save-file dialog call inside the AskFile lambda. The other is the coordinate-system picker inside AskWgs84. Both were wrapped for the old, wider limit. The fix is to reflow them the way the formatter wants. The getSaveFileName call moves onto a continuation line after the assignment. The getItem arguments rewrap so that items moves down to join 0, false and &ok on the next line. The arguments, the ".gpkg" suffix fallback, and the nullopt and items[1] logic stay exactly as they are. I run the formatter over the whole tree rather than hand-wrapping this one file. That keeps it consistent with the formatter, and the same overflow probably shows up elsewhere.

Other sources get the same treatment: the map export commands, the thematic layer writer, the plot database export, and the benchmark, whose BENCHMARK chain splits one call per line. Since only whitespace moves, no test needs to change. The existing export tests should pass untouched, and the formatting check should come back clean.